The view state keeps two loose public booleans for "the next paint must redraw" and "the next paint must rebuild". Any code can set or clear them, and tests clear both by hand. The rule should be explicit and hard to break: commands only ask for a redraw or a rebuild, and only the paint clears what it has done. The behaviour of painting must not change.

Right now ViewState holds redrawNeeded and rebuildNeeded. drawFrame returns early when neither is set. It rebuilds the scene when rebuildNeeded is set or the scene is not compiled, then clears rebuildNeeded and resets vectorPassDeclined, and at the end clears redrawNeeded. The mouse handlers, initializeGL, resizeGL, refreshWindow and paintGL all read or write the booleans directly, and tests assign them freely. So nothing in the code says who may lower a flag. I'll put both behind a small FrameRequests object held as ViewState::frame. It has redraw() and rebuild() to ask, redrawPending() and rebuildPending() to query, and rebuilt() and drawn() to acknowledge. Both requests start as true, the same as the old defaults, so the first paint still builds the scene.

Inside drawFrame, the early return, the rebuild condition and the two clears all move onto frame. The clears keep their order: rebuilt() right after the rebuild, drawn() at the end, even when no model is loaded. Every other user has to switch over too: ModelView, the cutoff code and the tests. Tests that set up a quiet state get clear(). Existing tests should still pin that toggles raise only redraw, that floor and cutoff changes raise rebuild, and that a zero-sized resize leaves redraw unset.